The snapshot store drops facts that a faithful schema comparison needs. For columns it misses the numeric scale and the identity seed and increment. For index keys it misses uniqueness, whether the index backs a primary-key or unique constraint, and sort direction. These facts should be recorded. Stores written by older versions must still open.

Today appendColumn writes only name, length, type, table, collation, nullability, TypeStat and colStat into SourceTable. appendIndexKey writes table, index, field, order and Status into SourceIndex. So a decimal's scale, an identity's seed and step, a unique or constraint-backed index, and a descending key all look the same as their plain counterparts. A snapshot comparison can't see those differences. The reader already fills Column with scale and, on the capture side, identSeed and identIncr. The store schema declares the new columns as optional. What remains is to write them here: FieldScale, IdentSeed and IdentIncr for columns, and IsUnique, KeyConstraint and IsDescending for index keys.

For the flags I write "1" or "0". For KeyConstraint I check isPrimaryKey first and write "PK", then isKeyConstraint for "UQ", and otherwise an empty string, so a primary key never gets counted as a plain unique constraint. The columns are optional so old stores still open, and addMissingColumns adds them on request with empty values in the old rows. The tests should check the new column lists. They should also check that an old-layout store opens with 5 SourceIndex columns, gains the missing ones only once when asked, keeps its existing rows with empty values in the new fields, and that keys and unique indexes are counted once per index.